When a photo is saved, everything the camera or earlier editing software put into the file is lost: the colour profile, EXIF, XMP and IPTC. Pictures that come back from a save have no capture data and no captions, and their colours can shift because the profile has gone. Formats that can hold this data should keep it. For JPEG, PNG and JPEG2000, the metadata of the source picture should be written into the saved file. The other formats have nowhere to put it, so they keep saving as they do today. The user should be able to turn this off through a "Keep photo data" menu entry, which is on by default.

Today every row in the format table built by BuildWriters holds a BitmapWriter that takes only the bitmap and the output device. WritePngBitmap fills PngWriteOptions with the compression level and the optional transparent colour and nothing else. The JPEG and JPEG2000 lambdas pass only the quality. The writers never receive any metadata, so the saved file cannot carry the original's profile, EXIF, XMP or IPTC, even when the format supports them.

I want to widen BitmapWriter so that every writer gets a const EmbeddedMetadata reference, and add a carriesMetadata flag to FormatWriter. I could have added a second kind of writer used only by the metadata-capable formats. That would split the table and force callers to branch on which kind they hold. A single signature keeps the table uniform. BMP, GIF, TGA and EMF simply take the parameter and ignore it, which the comment on BitmapWriter documents. The flag, false by default, tells the caller which formats actually embed the data. The save path can use it to decide whether reading the source's metadata is worth doing at all. I set it to true for jpg, png and jp2. The png row keeps pointing at WritePngBitmap, which now stores the metadata in options.metadata next to the transparent colour.

The real work happens in the encoders. WriteJpeg and WriteJp2 need overloads that accept metadata. This probably means reworking their headers, and it still needs a look. For PNG, the libpng writer puts the ICC profile in iCCP, EXIF in eXIf, XMP in an iTXt chunk and IPTC in a zTXt raw profile. A profile that does not fit the picture's colour type is turned into a benign error, so the chunk is dropped rather than the whole save failing. An empty EmbeddedMetadata must produce the same output as before. The "Keep photo data" checkable menu item controls whether the caller fills the metadata in or passes an empty one.

Tests should check the following. The table marks exactly jpg, png and jp2 as carrying metadata. A PNG written with metadata reads back with its profile, EXIF and XMP intact. A mismatched profile still gives a valid file without iCCP. The non-carrying formats produce the same output whatever metadata they are given. The menu test must list the new item last, with no shortcut.